The output-file tests for kill-safety and concurrent writes on one output use inputs so small that the tool probably finishes before a kill lands or before a second run starts. They pass without testing the window they are meant to test. The inputs should be large enough that the tool is still writing when interrupted or overlapped.

AKilledRunLeavesTheOldFileOrTheWholeNewOne first times a full run on data.txt, probably to pick kill delays within that span. It then checks that after a kill the file holds either the old content or the whole new content, with at most one hidden new file left behind. TwoRunsOnOneOutputLeaveOneWholeOutput builds reference outputs for a.txt and b.txt and then, probably, has both runs write one output at the same time. Both build their inputs with many_to_one(8000) or many_to_one(8000, …). At that size the whole run is probably too short: kills likely land before or after the write, and the two runs barely overlap. The tests then pass without covering the replace step they are meant to guard.

I'll raise the count to 100000 in both tests. The fix stays in the inputs, so the tool and the kill timing are unchanged. The cost is a longer test run and larger scratch files. I still need to check that many_to_one handles this size well and that any timeouts still fit.